Sorting and grouping the grid are slow on large data sets. Every comparison during a sort, and every hash and equality check while bucketing rows into groups, reaches back into the record data through the source-row mapping and compares the raw variant values. It does this again and again for the same rows and fields. When one field is used both to sort and to group, the same work is repeated. The goal is much faster sorting and grouping with exactly the same results: the same order, the same stable handling of ties, the same descending behaviour, and the same merging of mixed-kind values that compare equal.

Right now `build()` fills `m_order` with row indices and then, if there is a sorting, runs `std::stable_sort` with a lambda. For each pair it maps both rows through `ds->sourceRow`, then walks the levels calling `compareValues(rd.at(sa, l.field), rd.at(sb, l.field))`. After that, `buildGroups()` calls `bucketRange` for each level. Inside `bucketRange`, `valueAt` does the same source-row lookup and `rd.at`, and the rows are hashed with `valueHash` on the variant. The bucket chain check, the sort of bucket representatives and the merging of equal-comparing buckets all use `compareValues` on variants. So the expensive part is paid for every comparison, not once per row.

My plan is to pull each field's keys out of the rows once into a per-field key column. It is built from the data set, the field and the current `m_order`, and it offers `compare(rowA, rowB)` and `hash(row)` indexed by row. I will keep these columns in a `std::map<int, std::unique_ptr<GridKeyColumn>>` with a small `keysOf` lambda that builds a column lazily. A field that both sorts and groups is then extracted only once. The columns hold row-indexed data and must not move, which is why I store them in a map of unique pointers. I build them from `m_order` before sorting, so they cover exactly the visible rows; the sort only permutes those rows, so the columns stay valid afterwards.

For sorting I will collect the key columns and the descending flags per level, then hand them to a `stableSortRows` helper. I am leaving that helper's internals to the other file. The requirement is that it stays stable, goes level by level, and flips the sign for descending, just as the lambda does now. I could keep the `std::stable_sort` lambda and only swap the comparator, but a dedicated helper leaves room for faster type-specific paths later.

For grouping, `buildGroups` will take the vector of key columns, one per group level, and pass `*keys[level]` into `bucketRange`. Inside, a `compareAt(posA, posB)` maps positions to rows through `m_order[pos]`. That is correct because `m_order` does not change inside the range until the scatter at the end. Hashing uses `keys.hash(m_order[pos])`. The chain check, the representative sort and the merge of equal buckets all switch to `compareAt`. One subtle point: the comment says buckets whose values compare equal can still hash differently when they are of mixed kinds. That merge step has to stay, so the key column's hash only needs to agree with its compare for values of the same kind. I will probably leave `valueAt` in place for now, since later code in the function may still use it for the group's value; I need to check whether it is still referenced.

Other things to update: the header declarations of `buildGroups` and `bucketRange`, the new include, and the key column class itself. I should also check that `sorting` and `m_levels` refer to fields the data set has. If `m_levels` is non-empty, `keys[0]` exists, because I build one entry per level.

Tests should pin down the following. Multi-level sorts with mixed ascending and descending levels give the same order as before. Ties keep their original relative order. Grouping on the same field that is being sorted works. Nested groups get the right `firstChild` and `childCount`. Values of different kinds that compare equal still land in a single group. A filtered data set, where `m_order` is a subset of rows, still sorts and groups correctly.